ObjectSource currently exposes where an object sits in the source bytes as a plain public field that every writer path reads directly. That extent should be read only through the object itself, so its storage can change without breaking callers. Written output must stay byte-for-byte the same.

Today writeDictionary and writeXrecord take os->span straight off the ObjectSource and hand it to splitExtras along with their classifiers. Other writer code reads the same field in the same way: writeRecordAs, writeEntityFields, the ENTITIES pass that collects and sorts changed objects, planSubHandles walking POLYLINE vertices, and copyAsRead. Once ObjectSource offers its extent through a member call instead of a field, every one of these readers has to switch over. This file only needs its two splitExtras arguments changed. Nothing else in these functions changes.

I could keep the public field and add the accessor beside it. That leaves two ways to read the extent, and they could drift apart if the stored form changes, so I am moving every reader to the call. The compiler should catch any call site I miss, but the rest of the project still needs checking for direct uses. This is meant as a pure refactor, so a test should confirm that writing dictionaries, xrecords, table records and entities from a read file gives the same bytes as before. Copies of objects whose handles were not in the file should still get their handle inserted right after the first tag.